When a life index grade cannot be resolved, for example an unsupported UV value or a provider without PM2.5, AQI or car wash support, the error log always names the shared grade lookup. It never names the operation that asked for the grade, so a report does not show which life index kind failed. Each graded kind should now have its own value operation, and grade lookup errors should name the operation that asked.

Right now `GradeKey` finds the `GradeScale` for the kind and provider. It rejects UV when no scale exists or the value is above 4. It logs a specific message for PM2.5, AQI and car wash when no scale exists, and returns `UNSUPPORTED_TEXT`. Every message goes through plain `LOGE`, so the log names `GradeKey` itself. `IsGradedKind` only scans `Scales()` so the single generic grade path can decide whether a kind qualifies. I am splitting that generic path into one string operation per kind, and `GetLifeIndexValue` will dispatch on each kind explicitly. That leaves `IsGradedKind` without a purpose, so I drop it. I still need to search for any other callers before removing it.

Once callers are per-kind, the useful fact in an error is which of them asked. `GradeKey` therefore takes a `caller` string, and each message goes through `LOGE_AT` with `__FILE_NAME__` and that caller. Callers will probably pass `__func__`. I also need to confirm two things: that `LOGE_AT` exists with this argument order, and that our toolchain defines `__FILE_NAME__`. If either is missing, the macro or its fallback has to come first. The header declaration and its comment also need the new parameter, and every existing call site has to supply it.

The lookup logic itself stays the same: the UV bound, the three kind-specific messages, and silent `UNSUPPORTED_TEXT` for other kinds without a scale. A test should pin several things. UV with value 5 returns the unsupported text. An unknown provider for PM2.5, AQI and car wash also returns it. A valid row still gives the same key. The logged location carries the caller's name and not `GradeKey`.